When a chosen waveset file is missing, the message gives the path exactly as it was built, which may be relative and means little to someone whose current folder is different. It also does not say when the install directory has no Samples folder at all. Users need a full path they can open, and a note when the Samples folder itself is absent.

Today NoSamplesDetail passes WavesetPath() straight through PathText. If the install directory was given as a relative path, the message carries that relative path, and a user working from another folder cannot tell where it points. When IsRegularFile fails, the message just says the file was not found. A missing file inside a missing Samples folder looks the same as a single missing file, though the fix for each is different. I will add a small local lambda that makes a path absolute with std::filesystem::absolute, using the error_code overload. If that call fails, it falls back to the path as given, so that failure does not make building the message throw. In the not-found branch I will build the Samples folder with HostPath(installDir_, "Samples") and check is_directory, again with an error_code. When the folder is not there, the message also names it, in absolute form.

The CLI check test has to change too. For the "bare" install dir, which has no Samples folder, it should expect the extra clause. The other cases should keep the plain message. The expected paths there are already built from an absolute dir, so they probably match without change, but I should confirm dir is absolute in that test.